Every write to an INI file costs a full parse of the new text, even when nothing reads the file again soon. Single-key writes and batched edits both parse the result just to keep it cached. The worst case is a large batch such as the statistics rollover, which rewrites a big file that is then often left alone for a while. Writing should only cost the write. The new contents should be parsed only when someone actually reads them, and then only once. Reads, crash-safe replacement and the cache's correctness must not change.

Today every write path builds a parsed document before touching the disk. `writeString`, `deleteKey` and `deleteSection` wrap the edited bytes in `parsed(...)`. `IniEdit::commit` asks the edited view for `document()`, which parses whenever edits are pending. It then rebases the view on that document. `replaceFile` takes the document, writes its `bytes`, and stores the `shared_ptr` in the cache entry. The parse exists only so the cache can hold a ready document. That work is wasted whenever the file is not read before the next write or before the entry is dropped when the cache reaches `kMaxCachedFiles`.

My plan is to let the cache entry hold either form. `CachedFile` keeps `doc` and gains a `written` string for text this process wrote. A `bytes()` accessor returns whichever form is present. A `document()` accessor parses `written` on first use, moves the text into the document, and keeps the result. `replaceFile` then takes a plain `std::string` and stores it with a null document. I considered parsing eagerly on a background path, or keeping a parse in `commit` only for small files. Both keep the cost, or add a size threshold with no clear basis. Deferring the parse is simpler, and it pays only when a read needs it.

Every cache reader has to go through the accessors. `load` returns `document()` when the stamp is trusted and unchanged. `readAndParse` compares the on-disk bytes against `bytes()` instead of `doc->bytes`. On a match it refreshes the stamp and returns `document()`, so an entry whose stamp was too recent to trust is still parsed at most once. A fresh read stores its document with an empty `written`. Because `document()` moves out of `written`, `bytes()` must prefer `doc` once it exists. The order inside `bytes()` handles that.

In `commit`, I can no longer rebase the view on a written document, because none exists. I'll add `AppliedEdits::reset()`, which clears `base_` and `edited_` and zeroes `applied_`. After the write, the view starts empty. The next read or repeated commit sees a base that differs from the null `base_` and rebuilds from whatever `loadForWriting` returns, so the queue is applied again to the file as written. With `document()` unused, `EditedDocument::document()` goes away. Its tests switch to checking `bytes()`, and the unchanged-document test becomes a check that no-op edits leave the text as it was. While I'm here, `temporaryPrefix` builds its string step by step instead of by chained concatenation. The prefix it produces is the same.

Edge cases still need care. `document()` is non-const, so the cache lookups must go through non-const map entries, which `find` on `cache()` gives. A write that redirects through `replacementTarget` still erases the requested path's entry, so no stale parsed copy survives under the old name. If the cache is cleared between the write and a read, the read falls back to `readAndParse` and parses once, as before.

The parse-count test should pin down the new cost model. Take the count before `writeInt`, then read the written key through the same `IniFile` and another key through a fresh `IniFile` on the same path. The count should go up by exactly one. That shows the write itself does not parse, and that the first read parses the cached text once and shares the result. The randomized `EditedDocument` test loses its `document()` comparison, but it still checks values against the edits applied one by one.